The media player now drives GStreamer itself, without Qt Multimedia's backends. The programs, tests and benchmark still pick a Qt media backend at startup, and the player tests still check for Qt's backend plugins. That choice and those checks now mean nothing. Remove them.

One promise still has to hold: a program that plays nothing, such as the editor or a saver, must never load GStreamer. It should load only when the first real file opens. A test must show this in a process that has not already loaded GStreamer through earlier tests.

Right now the player test fixture calls platform::selectMediaBackend in SetUpTestSuite. PlaysThroughGStreamer opens a WAV and checks that libgstreamermediaplugin is loaded and libffmpegmediaplugin is not. BackendChoiceKeepsTheUsersSetting checks that selectMediaBackend leaves a user's QT_MEDIA_BACKEND alone and fills in "gstreamer" when it is unset. The player no longer uses QMediaPlayer or QAudioOutput. It opens a pipeline through a module loaded from resources the first time a file is opened. So Qt's plugin names say nothing anymore, and the environment variable no longer steers anything. Both tests go, and so do the selectMediaBackend calls in main, the music playlist test and the video benchmark.

What I want to keep is the loading promise. The libraries worth checking are libgstreamer-1.0 itself and libgstapp-1.0, which the pipeline probably needs for handing frames and samples back to us. The catch is that the test binary runs many player tests in one process. Once any of them has opened a file, GStreamer stays mapped, and gtest's order can't be relied on. A check inside the shared process would be meaningless. The test therefore re-runs its own executable with a marker variable set and a filter of MediaPlayerLoading.*. The marker is the only thing that stops the child from spawning again.

The parent waits up to 60000 ms and checks for exit code 0. It also looks for "[  PASSED  ] 1 test" in the merged output, so a child whose filter matched nothing can't pass silently. The output goes into the failure message so that a child's failure is readable. QCoreApplication::applicationFilePath needs an application object, which the test main probably already creates; I need to confirm that.

Inside the child, a plain TEST with its own TempDir and MediaPlayer replaces the fixture. First it opens a missing file and expects exactly one failure. This exercises the path where open fails before any pipeline starts: the isFile check comes ahead of startPipeline. After close, GStreamer must still be absent. Then a 300 ms WAV opens, and both libraries must be present.

This pins the lazy load to the first real open, and not to constructing the player or to a failed open. The remaining fixture tests stay unchanged in substance and lose only the backend setup. The MediaBackend header include goes from every file that used it. QCoreApplication and QProcess join the includes here.